When the tavern's gold split cannot be saved, the party's purses still show the new amounts even though nothing reached disk. The game in memory and the saved data no longer agree, and the player never learns the save failed. The split should either be saved or leave everyone's gold as it was, matching the other money-changing actions in town.

Today Share adds up every member's Gold and works out a floored share. It writes that share into each purse and then calls SaveGameData without looking at whether the save worked. A failed save therefore leaves memory and disk out of step, with nothing shown to the player. The shop and party code are moving to a shared helper, ChangeAndSave, which takes the mutation as a lambda and probably handles the failure itself. I'll wrap the per-member assignment in it so the tavern behaves like BuyItem, SellItem and ReturnToTown. I'm not checking SaveGameData's result inline, because doing that in every caller would copy the rollback logic around. The sum and share are pure reads, so they stay outside the lambda. While I'm here, the back line plays kSceneCastleTown instead of the bare 2, which means including the scenes header.

A test should fake a failed save and confirm every member keeps their original Gold. It should also confirm that a successful save leaves each purse equal to the floored share. The success message still shows that share, including 0. I should check that ChangeAndSave's failure path doesn't also show the message as though the split had gone through.